When upgrading or otherwise processing many tables in one run at a terminal, the progress line shows only the table name, so the user cannot tell how far through the batch they are. It should show the table's position out of the total, like "orders 3/12". The password prompt for encrypted tables should keep naming the table, and a test should cover that.

In RunOperation, a range-for walks the expanded argument list with no index. The progress callback passes t->Name straight to ProgressLine when gTerminal is set and json is off. Nothing carries the position, so I turn the loop into an index loop over expanded and build a label once per table. When expanded has more than one entry the label is the name followed by place+1 and the total; for a single table it stays the bare name, so single runs look the same as before. The total is expanded.size(), so arguments that fail the is_regular_file check still count toward the numbering. I accept that, because it keeps the count matching what the user passed.

gPromptTable is still set to t->Name, so the password prompt keeps the plain table name rather than the label. That text is easy to break, so I want a test. It needs a real terminal, which I get by running the tool under script(1) and piping the password in. The test is skipped when script is absent. It should check the exact prompt "Password for the encrypted table sekret (empty to skip): ", a zero exit status, and that info --json then reports the table as current.